The mating matrix panel can't be placed from a Qt Designer form today. Its constructor requires the matrix width as the first argument and has no defaults, while generated form code builds a widget from its parent alone. The filled/empty circle is also buried inside the panel's header, so other forms can't reuse it. Windows built from forms need both to work.

Right now the panel's header defines CircleShape, a QWidget that paints a black or white circle and takes its object name in its constructor. The constructor also sets WA_TransparentForMouseEvents, because clicks belong to the matrix underneath. MatingMatrixPanel itself is built with MatingMatrixPanel(int matrix_width, QWidget* parent). Neither signature fits uic-generated code, which creates a widget from its parent alone. The parabola and panmixia windows are already moving to setupUi, and this panel should follow the same route.

I'll move CircleShape into its own circle_shape.h and forward-declare it here. I'll give it a parent-only constructor, and add a small AddCircle helper in an anonymous namespace in the panel's source. The helper sets the object name and the mouse-transparency attribute, so that behaviour stays the same. The panel constructor becomes explicit with (QWidget* parent = nullptr, int matrix_width = 280), so Designer can build it. Every existing call site that passes the width first has to be reordered; the compiler will flag a swapped int, since an int does not convert to a QWidget*, so each one will show up. A test should check that the nine matrix circles and the two legend circles keep their object names and that they still let clicks through to the matrix.